This Windows platform file does not match the formatting used across the rest of the source tree. Some short helpers such as `lastError`, `handleOf`, `protectStandardDescriptors` and `closeFolder` sit on one line. One long `while` condition runs past the line limit. The `CreateFileW` call in `createFile` is wrapped by hand. The file should be brought into line with the project's formatter, together with the other sources, so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The file's logic is fine. The problem is layout that the formatter would rewrite. The error category's `message` trims trailing newlines, carriage returns, dots and spaces in a single `while` line that is too long. `lastError` and `handleOf` have their bodies on the same line as the signature, and so do the empty `protectStandardDescriptors` and `closeFolder`. In `createFile`, the `CreateFileW` call is split so the whole call drops to a new line after `const HANDLE created =`, which is not how the formatter breaks it. None of this affects what the code does. It does mean that the next person who runs the formatter gets a diff full of whitespace changes mixed in with real work.

I'm going to accept the formatter's output exactly as it comes, not hand-tune it. Every function body goes on its own lines, empty bodies included. The trimming condition breaks after the `&&`, with the parenthesised disjunction aligned under it. The `CreateFileW` arguments stay on the declaration line and wrap once after `CREATE_NEW`. I won't argue with individual choices, such as whether an empty body collapses to `{ }`. The point is that the tool's output is stable, and fighting it in one file would just be undone by the next run. The same pass probably touches the POSIX counterpart, the file-id helper and the output folder code, so I'll run it over the whole tree at once rather than file by file.

Because only whitespace and line breaks move, the code should compile as before and behave identically. That includes the `setPending` call before creation and the `FILE_SHARE_DELETE` and `CREATE_NEW` flags. The things to check are that the build still succeeds on Windows and elsewhere, that the existing tests still pass, and that running the formatter again reports no further changes.